Exporting a station's results always needs an explicit --journal path, although every launch with --station already writes to that station's own journal file. An operator should be able to give just --export with --station and get that station's rows. Every launch of the same station should keep adding to one journal. Asking for a station that has never run should fail and leave no empty journal behind, so a typo in a station name does not quietly invent a new station.

Right now the option parser rejects --export without --journal. StationJournalPath(name, &error) resolves the per-station file under the XDG state folder and creates the folder along the way. That suits a launch, which must be able to write. It is wrong for an export, which only reads and should not create anything for an unknown station. I'll drop the --journal requirement from ParseLineOptions for exports and give StationJournalPath a bool saying whether it may create the location. Launches pass true. The export path asks without creating and reports an error when the journal is missing. This is better than always creating and then finding an empty journal, because that would leave an orphan file and turn a mistyped name into a new station. The existing unit tests need the extra argument. The parser test now expects no error for a bare "--export csv".

The end-to-end test should pin the whole loop down. Two launches of bay-9 with different --out folders each exit 0 and print "journal" followed by the default path. The journal then holds exactly two rows, in order, whose log_path values start with the first and second out folders. A CSV export for bay-9 prints three lines, which I take to be a header plus the two rows. An export for bay-10 exits with status 4, and its journal file must still not exist afterwards.